The follow camera can end up inside or behind parts. When the player looks up from the default distance, the eye drops below the floor. With a wall behind the character, the eye goes through the wall. In both cases the world vanishes behind the part. The camera should stay on the character's side of anything solid between the head and the eye. Parts that collide with nothing, such as other players' roots, should not push it in.

Today the physics world's raycast builds a closest-hit callback. It widens its own mask to kCollideWithAll and tests only the body's category against that mask, so it hits every body. That includes bodies whose collide-with mask is kCollideWithNothing, i.e. parts with canCollide off and other players' roots. That is deliberate for picking, where clicking a non-colliding part should still find it. The camera needs the opposite. If I cast from the head to the wanted eye, a ghost part or another player's root must not snap the camera forward.

So I'm adding a RayTargets choice to raycast with two values, Every and Colliding. It defaults to Every, so existing callers keep their behaviour. I'm passing it into RaycastCallback. In needsCollision, when the target is Colliding, a proxy whose m_collisionFilterMask equals kCollideWithNothing is rejected before the ignore check. I'm comparing against kCollideWithNothing exactly rather than doing a bitwise test, because a mask-zero body is precisely the "collides with nothing" case the header describes. The character then casts from the head to the eye, ignoring its own root, and backs off from the hit by a clearance. The back-off grows on grazing rays, with the cosine floored so it stays bounded, and the reach is clamped at zero.

Tests should pin down three things. Looking up keeps the eye above the floor and still behind the character. A wall behind the back keeps the eye on the near side of it. Turning that wall's canCollide off and syncing the part lets the eye return to its full distance. The other raycast callers should be checked to confirm they still want Every.